Menu, dialogue and game-over state in the event layer is invisible to the game's state fingerprint. When two runs of the same replay drift apart on a pause menu, a name entry or the clear tally, the divergence cannot be detected. The event layer should contribute all of its state to that fingerprint. Drawing it must not be able to change that state.

Two behaviour gaps should close at the same time. The game-over banner should slide into place before it waits for SHOT. A menu that hands over to another screen, such as a replay's own menus, should run that screen in the same frame rather than one frame later.

Today EventControl::update reads the loose gamePhase global and compares it against PHASE_* integers. draw does the same and also checks replayMode against REPLAY_MODE_SLOT. The surrounding code is moving these into sessionState.gamePhase as a GamePhase enum and replayTape.replayMode as a ReplayMode enum. The tests for the game screens and the replay screens already use that form, so this file has to follow. Each case label maps one to one: Clear, NameEntry, PracticeOver, the four Replay* phases, Pause and ContinueMenu. The dialogue fallback keeps going through isDialoguePhase, now fed a GamePhase.

The real need is determinism checking. The run is being fingerprinted through a StateHasher, and EventControl holds a lot of state that steers later frames. That state includes the menu cursor, dialogue line progress, the name-entry grid and position, the tally step and clear bonus, the exit request, and the pause bookkeeping (menuFrameMark, pauseJustEntered, started). If any of it goes unhashed, two runs can look identical while one sits a frame behind on a menu. I will add a const hashState that feeds every int member through hasher.add in a fixed order.

The other members need more care. lineText and secondRow go in as string views, which should stop at the terminator, so stale bytes past it do not change the hash. letterGrid goes in as raw bytes, and clearScore through add. slotList also goes in as raw bytes. That is only sound if ReplaySlotList is trivially copyable and its padding is deterministic. I still need to check its layout, and if it has padding I should zero it on reset or hash its fields one by one instead. The order of the int list matters for stability but not for correctness, as long as it never varies.

draw becomes const and takes const Ending&. Drawing must not change anything the hash covers, and the compiler should enforce that rather than a comment. Any helper that draw calls, such as drawPauseMenu, drawGameOverBanner and drawReplayScreen, probably has to become const too, so those declarations need updating.

For the behaviour gaps, the banner branch now advances its slide with slideBanner() every frame before checking for SHOT. I need to confirm that slideBanner exists or write it, and that bannerCount, which is hashed, is what it advances. For the hand-over, the switch should use the phase the frame is about to run, taken from upcomingPhase(), instead of the current sessionState.gamePhase. Probably pauseMenuStep stages a phase change rather than applying it at once, so reading the raw phase would leave the replay's end or save screen idle for a frame. draw still reads sessionState.gamePhase directly. I need to check that the two agree by draw time, or the first frame after a hand-over could draw the old screen. The comment that a slot replay's continue menu is never shown stays accurate, because draw still skips drawPauseMenu in ReplayMode::Slot.

Tests should pin down several things. Two identical sequences of frames must give equal hashes. Changing any single member, including one byte of the letter grid or a slot entry, must change the hash. The banner must advance over frames and still open name entry on SHOT. A replay menu that hands over must step its target screen in that same update. The existing pause, continue and replay-screen tests should keep passing under the enum names.